The sell-off market (the sell and gold files) still reads, deletes and writes files by going straight to the disk. Merge runs are moving to a model where every file a run changes must stay within the run's fence (the save folder and the counter file). Each written file must also be digested for the completion record. The market's files are missed by that today. I want market loading and saving to go through the same file environment as the rest of the run, with behaviour otherwise unchanged. The tests and fuzzer should keep exercising it the same way.

Right now `SellOffMarket::Load` builds the path from the folder and `kFileNames[file]`. It returns 0 if `os::FileExists` says the file is absent or `os::ReadWholeFile` yields nothing, and otherwise parses the records into the primary or secondary slot. `SaveSellOffFiles` first deletes both old files through `os::FileExists`/`os::DeleteFile`, then writes each via `SaveRecords` and `SaveCountedRecords`. None of that touches whatever environment the engine sets up for the run.

The engine is switching from `os::RunOutputFiles` plus an optional `WrittenDigests` to a `DiskEnv` built from `RunFence(settings)`. That env keeps digests when `write_record_` is set and is installed with `UseEnv`. Anything that still calls `os::` directly sidesteps both the fence and the digest bookkeeping. The market's saved files would then be missing from the completion record, and its writes would not be checked against the fence. So the market has to do its file work through an `Env`.

I'm passing `Env&` explicitly as the first parameter of `Load` and `SaveSellOffFiles`, rather than having the market reach for some ambient global. That matches how guilds and text merge now get `*env_` in `BeginRun`. It also keeps the dependency visible at every call site, and lets tests and the fuzzer choose their own env. The private `SaveRecords` helper gets the env too, and so does `SaveCountedRecords`. That helper probably lives in `record_file` and needs the same treatment; whatever else calls it still needs a look. The engine's call sites for the market must pass `*env_`. That part of the engine still needs checking.

The behaviour to preserve matters. A missing file is still not an error and yields 0 kept out. A failed read still yields 0. The ordering in `SaveSellOffFiles`, deleting both old files before writing either new one, has to survive, because the comment says so and the fence/digest env should see the same sequence. I'm only swapping `os::` calls for `env.` calls, so parsing, renaming and kept-out counting are untouched.

For the tests, `MarketTest` and the fuzz driver need an env that acts on the real temp directories. I'll pass `testing::Files()` to every `Load` and `SaveSellOffFiles` call. The assertions read results back with plain `os::ReadWholeFile` (for example the `4u + 7 * 87` sell size and the `4u + 2 * 87` gold size), and those can stay as they are. If they still hold, the env-routed path writes byte-identical output. The fuzz driver gets the `testing/test_dir.h` include for the same purpose. The stall fuzzer and the benchmark change in the same way for `StallList::Load`, `SaveStallFile` and `FolderListing`.

What the tests should pin down is unchanged behaviour through the new path. They should check the kept-out counts (2 from the primary sell load with the `keep` filter, 0 from the secondary gold load), and that records which are dropped or not carried are left out of the saved files. They should check that renamed secondary records differ only in the name and its length byte. A direct test that writes outside the fence are refused belongs with the env and fence code, not here.